When a drawing is split into parts and each part runs through the pipeline on its own, the polygons come back numbered within each part. The library numbers polygons across the whole drawing, in the order of the edges they start from. Today, reassembling the parts on the Python side means re-sorting every part's seed keys with the library's tolerance-aware ordering, which is slow for big drawings. I want a native entry point, callable from Python as merged_numbers, that takes each part's (n, 5) seed keys and returns every polygon's 1-based number in the whole drawing.

The pipeline bindings already expose Run, Snapped, MovesExactly and the scale helpers, but nothing that turns per-part results into whole-drawing numbers. Each part's run already returns its polygons in the order its own edges sort in, so each part's keys arrive already sorted. That makes a k-way merge enough; a full sort of everything is not needed. A key is five doubles: start x, start y, end x, end y, then the walk's start. Probably loopweave/assembly.py builds these, and that still needs a look to confirm the column order.

The comparison has to follow the library's edge order. The first of the four coordinates whose two values differ by CoordinateFrame::kLibraryTolerance or more decides, and coordinates closer than that count as equal. After that the fifth column decides. Keys that are still tied go by part index, so the result is deterministic. This is not a strict weak ordering in general, because tolerance equality is not transitive. I accept that here because edges of two different parts never lie within the tolerance of each other, so the merge only compares across parts where the first differing coordinate is clear-cut. Within a part the order is taken as given and is never compared. I use a heap of (part, row) heads with std::make_heap, pop_heap and push_heap. The comparator returns true when a should come after b, which turns the max-heap into a min-heap. Numbers start at 1 and are written into a fresh int64 array per part.

For edge cases, I reject any part whose array is not 2-D with exactly 5 columns, throwing std::invalid_argument, which pybind11 turns into a ValueError. Empty parts never enter the heap but still get an empty output array, so the outputs line up with the inputs. Pybind11's array_t conversion may copy the input to get doubles, which is fine. I need to include pybind11/numpy.h. The Python assembly code should then call this function instead of sorting the keys itself.

Tests should pin down several cases. Interleaved parts must come out numbered in global edge order. Coordinates that differ by less than the tolerance must fall through to the next column. Fully equal keys must be ordered by part index. Empty parts must produce empty arrays. A wrong shape must raise. The numbers as a whole must be a permutation of 1 through the total count.